The test kit can only start a program and wait for it to exit, or kill it when the time limit runs out. A GUI program such as the configuration manager's dialog never exits on its own, so a test cannot show that it started and did its work, for example that it opened the dialog on a path with blanks and created the file. Tests need a way to stop a running program as soon as a given condition holds, to learn that it was stopped that way, and to still get its output.

Right now RunProgram forks the child with input and output going through files. It polls waitpid with WNOHANG through PollUntil until the limit. If the child has not ended by then, it sends SIGKILL and does a blocking waitpid. Only a normal exit fills in exitStatus. A dialog that stays open always hits the limit and gets killed, and nothing tells the caller whether the program ever got to the state the test cares about.

I am going to move the body into an internal Run that also takes a stop predicate. RunProgram passes nullptr, which keeps its current behaviour. The new RunProgramUntil passes the predicate with empty input. Inside the poll I record whether waitpid reaped the child. I check the predicate only while the child is still alive and store the result in run.stopped, and polling ends on either event. The ended flag is sticky, so one successful reap is never lost to a later call that returns nothing. A stopped child gets SIGTERM rather than SIGKILL, so a Qt program can shut down cleanly and flush stderr. I then wait up to five seconds for it to exit, and send SIGKILL with a blocking wait only if it is still running. A child that runs past the limit without the predicate firing takes the same path, still starting with SIGKILL. In both cases exitStatus is left unset, because the program did not end by itself. Both output files are read either way. ProgramRun needs a stopped field and the header needs the new declaration with <functional>; I still need to check both.

The test that uses this starts ostmere offscreen, passing a path with blanks split across several arguments. The predicate is that the target file exists. The test asserts that run.stopped is true and that the file is there. That pins down both the predicate stop and the reading of the joined path.